When set_output re-lays the windows (one moves, comes on, or its scaling ratio changes), the sharpness on its channels is not applied again. The setting follows each window's scaling ratio, so a changed window shows wrong sharpness until sharpness is set once more. Re-applying it after the re-layout is wanted.

Today c331_manage::set_output reprograms the windows' channels and ends by reapplying the freeze selection (win_freeze_sel) for windows whose blackfreeze has bit 1 set. It never touches sharpness. But sharpness lives in the channels a window holds and depends on that window's scaling ratio. So a window that moved, came on or now scales differently keeps whatever sharpness its channels had, or none at all. The start-up sets sharpness only once, after every window is up. My fix is to read the sharpness word from the parameter block at the end of set_output and call c331_SetSharpness with it. The word is a 16-bit value at offset 2180, read through KelRamPara::get16, which means including the kelrampara header and naming the offset as a constant next to kWidthLimit.

There are two guards. I reapply only when c331_stage >= 8, so the start-up sequence keeps ownership of the first setting. I also reapply only when block_source() returns a block. Reusing the stored word is better than caching the last value the chip was given, because the block is the source of truth. A test should pin two things. After a window change at stage 8, sharpness is set again on the new layout. Before stage 8, set_output leaves sharpness alone.